When a test assertion joins two checks with &&, a failure only reports that the whole expression was false, so nobody can tell which step broke. In the test of installed desktop entry and metainfo files, a failure should name the file that could not be opened.

Right now the test opens both entryFile and metainfoFile inside one QVERIFY joined with &&. If it fails, Qt prints only the combined expression. Nothing says whether the desktop entry or the metainfo file is missing or unreadable. The short-circuit also means the second open is never tried once the first fails. I'm splitting the same pattern into separate assertions across the other test files, so this one should match. Each open gets its own QVERIFY, and a failure then points at the exact file.

I thought about adding messages with QVERIFY2. Separate lines are enough, though, because the failing line number and its expression already identify the file. What the test checks stays the same. It still reads both files and looks for the Exec/Icon lines and the launchable desktop-id built from appId. Only the failure reporting gets more precise. No other code depends on this, and nothing else needs to change.